FindNamedPlace currently hands back either a place or a refusal message as a plain two-way alternative, and which side holds the error is just a convention. The rest of the code is moving to one common expected-or-error result type for fallible operations, as in the ephemeris check and the calendar computation. The place lookup should report its outcome the same way, so callers handle success and failure uniformly. The Hungarian messages must stay word for word as they are.

Today FindNamedPlace returns std::variant<PlaceId, QString>. It returns a PlaceId when exactly one exact match exists or when the name equals a place's display text. Otherwise it returns a Hungarian message: one for an empty name, one for an unknown name listing the closest atlas names, and one for namesakes listing their display texts with an example. Because neither alternative of the variant is marked as the failure, a caller has to know that the QString alternative means failure. Other code is moving to Expected with Unexpected for failures, so this function is out of step.

I am switching the return type to Expected<PlaceId, QString> and wrapping each message in Unexpected. Success paths stay unchanged, since a PlaceId converts implicitly. I could also have changed the variant to hold a dedicated error struct, but the project already has the shared result type, so it makes sense to reuse it. The header declaration has to match: it will include core/common/result.h and drop <variant>. The message text and argument order need to stay byte-identical. Only the indentation of the long namesake literal moves, and the words break at a different point inside it.

Callers probably use std::get_if, std::holds_alternative or std::visit on the result, and each of those needs a look so it can be converted to the Expected accessors. Tests should confirm that a unique name produces a value. They should also check that an empty name, an unknown name and an ambiguous name each yield an error whose text is exactly the current message.